Unlha walks archive members with its own loop: a survey pass that checks names, then separate extract and test passes. The command-line extractor keeps another copy, and each decides member paths, timestamps and per-member error naming its own way. They should share one member loop. Unlha's behaviour should otherwise stay the same: one unsafe name refuses the whole archive before any window opens, a failed member is removed, and listings still show names with backslashes. A member with no usable time should keep the file's own time rather than receive a made-up one. When extraction skips symbolic links, the result message should name them.

The current code keeps three separate passes. SurveyArchive opens the archive and calls lha::SafeMemberPath on every header, which refuses the archive if one name is unsafe. It also counts files and original bytes for the progress bar. ExtractArchive then reopens the archive. It builds each folder level from the split steps with Join and wraps the decode in a ProgressWriter. It closes the FileWriter with a FILETIME from ModificationTime. TestArchive decodes into a NullWriter. DisplayPath and ForMember give errors the member's name. The command-line tool has its own DisplayPath, its own ModificationTime and its own ForMember, so the same rules are written twice, slightly differently.

The time handling shows the drift. ModificationTime falls back to the current system time when a DOS stamp does not convert. It leaves the value at zero, which is the 1601 epoch, when the header has no time at all. The tool falls back to the current time instead. I want the shared loop to hand over a member time with an explicit "none" kind. Each writer can then decide, and on Windows FileWriter::Finish sets the last-write time only when the conversion succeeds. A negative UTC value is not applied either. The file keeps whatever time the system gave it. Nothing is invented.

The shared lha::Extraction takes the reader and options: the lead-byte test, the display separator '\\', and a flag. It surveys on construction. Found() reports files, bytes and, if present, the unsafe error. To read the archive twice through one FileReader, the reader needs a Rewind. I still need to check that Extraction is the caller that uses it. I keep the refusal order that Run used before: throw Found().unsafe before makeProgress is called. That is why ExtractArchive and TestArchive now take a ProgressMaker instead of a ready Progress. The old Run built the progress window after SurveyArchive, and the survey now happens inside ExtractArchive and TestArchive. Done replaces the bare count so the skipped links can travel back to the success message.

I do not adapt the old functions piece by piece. The output side becomes a small Destination: Folder builds paths under the prefix and creates the folder levels. CreateFile returns a FileWriter, which becomes a MemberFile with Finish and a noexcept Discard. Progress becomes a listener, Report, which forwards Starting and Decoded and collects LinkSkipped. The member loop, CRC checking and removal of failed files then live in one place for both front ends. Folder::MakeFolder with empty steps creates the prefix folder itself, which replaces the up-front MakeFolders call. FolderPrefix can use pathtext::AddTrailingDelimiter instead of its hand-rolled lead-byte scan. ListArchive uses lha::ShownPath and appends the delimiter for directories the same way.

Edge cases to watch are an empty destination folder, which must give an empty prefix so paths stay relative, and a folder that already ends in a separator. A DBCS name whose trail byte is 0x5C must not gain or lose a backslash. An archive with only directories should report zero files. Test mode must not create folders. I also need to check that the caller passes the full step list to MakeFolder when a member is itself a directory.

Tests should cover several things. An archive with one unsafe member writes nothing and never calls the ProgressMaker. A corrupted member is discarded while earlier files remain. Files with no header time keep their creation-time stamp. Skipped links appear in Done::links and in the message, and the IDS_LINKS_SKIPPED string resource still needs adding. The file count and byte total should match the old survey.